When I change an image's tint (brightness, contrast, saturation) while the colour-matched view is on, the picture on screen keeps showing the old colours. The layout is marked changed, but the display still shows the old picture. The colour-matched view should show the new tint as soon as I confirm it.

TintController::Ok writes the new tune values (SetTuneBright, SetTuneContrast, SetTuneVivid) into each image and then marks the layout dirty. For an item the colour-matched view has converted, the display bitmap was built from the old settings, so redrawing only repaints the stale bitmap. ImageColourController::Apply has the same gap after it sets source and simulation profiles. I'll add a small helper next to BuildDisplayBitmap that rebuilds only when GetColorMatched() is true. Items that are not colour-matched show the preview, which does not reflect these settings, so they keep their bitmap and skip a costly rebuild. Both controllers call the helper per image, after the settings are written.

Probably BuildDisplayBitmap leaves the old bitmap in place when it fails, so a failed rebuild just shows the old colours. A test should pin that a colour-matched item's bitmap changes after a tint change and a non-matched item's does not.